In the calendar graph view, the time pickers, range markers, note placement and working-hours shading follow the axis of the first compatible, shown session. That view's time axes come from the selected bins, though, and not from the sessions. So these overlays land on the wrong axis. They should follow the calendar view's own time axis.

Right now the base graph view picks "the" time axis inline wherever it needs one. It uses `std::max(0, ReferenceSession())` for the markers and note dragging, and it uses plain `ReferenceSession()` for working hours, tick alignment, X-marker placement and the working-hours timer. That ties the axis to the session index. For the calendar view, the table selections own axes 0 and 1, so a session index is the wrong thing to use there. I'll add a virtual `ReferenceAxis()` in the header with the default `std::max(0, ReferenceSession())`. The calendar view overrides it to return 0. Then every call site goes through it. A virtual hook is cleaner than scattering view-type checks.

There is one edge case. Working hours and tick alignment rely on `reference < 0` to mean "no session, skip". Those sites keep that meaning by returning -1 when `ReferenceSession()` is negative and `ReferenceAxis()` otherwise. A test should check that the calendar view places markers and working hours on axis 0 even when the first compatible session maps elsewhere. It should also check that with no session, the range check still turns off and no shading is drawn.